Even after an element has been swapped out to the temp file, it still costs a whole object in its parent's list. Long lists of swapped-out elements therefore stay expensive in memory. Such an element should shrink to little more than its stream offset, and it should come back from that offset whenever it is asked for.

The reader can currently only bring back a swapped-out element whole, through ReloadItem, or as part of readRootItem. In readRootItem the swap marker is found in the text and cut out inline. If the document drops a swapped-out child down to its offset, the parent will later have to rebuild that child from the tag alone: its name and attributes, left unloaded. So I am giving the reader a way to read only the opening tag at the element's offset. It fails with "Invalid file format" when no element starts there or when the tag lacks the swap marker. It also strips a trailing self-closing slash from the name or the text.

I am moving the marker removal into a shared static helper, so that readRootItem and the tag read handle the marker the same way. I am also keeping the tag-changed state honest: freshly read tags count as unchanged, and in readRootItem removing the marker must not change that flag when an existing element is reloaded.

Tests should cover the following: a compacted child comes back with the same name and attributes; an offset with no element, or with a closing tag, raises "Invalid file format"; and an edited tag prevents compaction.